Keeping indices inside the 700-entry tables is spread over too many near-identical pieces. There are four separate routines for guarding a caller's last index: cut with a message, cut or raise with a message, refuse with a message, and cut silently. On top of that, several files keep their own private copy of the same "does this index name an entry 0..last" test. I want one configurable guard and one shared index test. The messages on stderr and the results callers get must stay exactly as they are today.

Today ClampLastIndex cuts a last index above kLastEntry to it and prints "<routine>: last index N lies past the tables' end, cut to 699". ClampLastIndexToTables first raises a negative index to 0 with its own line, then defers to ClampLastIndex. RefuseLastIndex prints the same past-end line with a caller-chosen consequence and returns true. LastIndexInTables cuts without a word. These routines differ only in whether a line is printed, what its tail says, and whether negatives are raised. Separately, NamesOffsetVertex in one file and Within in the tooth repair file are both just n >= 0 && n <= last.

I'll fold the guards into one GuardLastIndex that takes a small rule struct. The struct has a routine name (nullptr means silent), a PastEnd text that defaults to "cut to 699", and a RaiseNegative flag. Designated initializers keep each call site readable. Refusal doesn't need its own return type. A past-end index is the only case that returns kLastEntry instead of the argument, and negatives pass through untouched unless raised. So "result != last" reproduces RefuseLastIndex exactly, including false for a negative. The default text hard-codes 699 where the old code formatted kLastEntry. That is fine only while the header's 699 stays true.

The shared IndexWithin is a constexpr in the header and takes long long. That keeps callers' i + 2LL arithmetic from overflowing. An empty list with last = -1 names nothing. Every call site of the old routines and the two local helpers has to switch over, and the repair file needs the new include; whether it still needs cstdio deserves a look. The tests should map each old routine onto the new call and check results and stderr unchanged. They should also cover IndexWithin at both ends, one past, one before, kLastEntry itself, a value beyond int, and the empty list.